When Quendar starts with no stored UserPath setting and no home folder (neither HOME nor XDG_DATA_HOME set), it quietly keeps user data in whatever directory it was started from. The person never learns this, so their data can end up somewhere unexpected and seem lost on the next start from another place. At startup, Quendar should warn that no home folder was found and name the folder where user data is kept.

Find_User_Path reads the "UserPath" registry string first. If that gives nothing, it falls back to getcwd and takes the working directory whenever that call succeeds and gives a non-empty path. The User_Path it returns carries only the path and whether it is writable, so the caller cannot tell a configured location from this fallback. Check_User_Data_Folder already warns when the path is not writable, but it has nothing to test for the fallback. I'll add an in_working_directory field to User_Path and set it only inside the getcwd branch, and only when that branch succeeds. The application constructor copies it into a User_Path_In_Working_Directory member, next to User_Path_Writable. Check_User_Data_Folder then shows an exclamation box naming User_Path_Name before the writability check. I'm not recomputing this in the check itself, because the getcwd result and the working directory could drift apart by then.

For tests, the existing table of configured paths should always report in_working_directory as false. I'll add a case with a path longer than 260 characters, since the buffer is MAX_PATH. A new test unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and changes into a fresh folder. It checks that the path is that folder, that the flag is set, and that the first message box gives the exact text naming it.